Creating a notification job with a NULL job number does not fail the way Oracle does, which risks a job that no caller can find again. The call should be refused with the ORA-01400 "cannot insert NULL" error naming the JOB column of SYS.JOB$, and no job should be left behind.

Today createJob passes args[0] straight to jobNumber and then checks for duplicates. A NULL argument gets no check of its own before that. Whatever jobNumber makes of it, the behaviour differs from the real database. Oracle rejects a NULL job number with ORA-01400 against "SYS"."JOB$"."JOB". I want the emulation to raise that same error, in the same Portuguese text the other errors use. The right place is an explicit isNull check at the top of createJob, before jobNumber and the uniqueness check run. Handling it inside jobNumber would affect every caller of that helper, not only creation.

This needs a new OraError value, NullNotAllowed, and a matching entry in the error-text table with prefix and suffix around the column name. The test should call CRIAR_JOB_NOTIFICACAO with NULL and pin the exact message. It should also confirm that DBA_JOBS stays empty, so nothing was inserted before the refusal.